The frame-allocation test fixture draws its lit, indexed geometry under a narrow set of render states. Lighting and alpha blending change between draws, and nothing else does. The device now also supports linear vertex fog, the scissor test, user clip planes, two-sided stencil and depth bias. The fixture never exercises any of these, so the test cannot show whether switching them between draws leads to allocations during a steady frame. The test should cover these states too, and it should leave them off before drawing the rest of the frame.

The fixture sets the FVF, stream source and indices. It then loops over eight draws, changing the world transform, D3DRS_LIGHTING and alpha blending on each one, and afterwards turns lighting and blending off before drawing the screen-space quad. The device side now handles several more pieces of state. Fog enters the fixed-function key, so a toggle probably means another cached program. Clip-plane enable sets a key bit and needs a clip-plane uniform. Two-sided stencil and depth bias go through ApplyRaster. Scissor gets its own cached values in ResetCache. None of these paths runs during the allocation test, so allocations on them would go unnoticed.

I want each state to flip inside the existing loop, using different periods so the draws see mixed combinations. Fog flips on i % 2, scissor on i % 3, clip plane 0 on i % 4, two-sided stencil on i % 2, and depth bias alternates between 0 and the bits of 0.001f. D3DRS_FOGVERTEXMODE is set to linear once, before the loop, so that fog-on draws get a vertex fog formula rather than the specular-alpha fallback. The scissor rect and plane 0 are also set once, because only the enables need to toggle. Depth bias is a float render state, so I pass its bit pattern as a DWORD constant and note the value in a comment.

After the loop I reset all five states, as the code already does for lighting and blending. If I leave them on, the pre-transformed quad would draw under a scissor or stencil or bias it never asked for. The test should then assert that the frame still allocates as it did before. That shows both variants of each toggled state are served from the caches once warmed, not rebuilt per draw.